Copying a site from the site database into the link today works by having the main window write text into named input widgets ("StartLoc", "TX_H", "EndLoc", "RX_H", "FREQ"). To switch to end-location mode it simulates a click on a panel, and it reads the frequency back from the widget text. This makes the site page depend on the input page's widget names and on the main window acting as a relay. The site page should set the link's inputs directly, but copying a transmitter or receiver site must behave exactly as it does now.

At present, CopyTxClick and CopyRxClick pass widget names into CopySelected. CopySelected then goes through TPageHost: it calls LocatorFormat, SetLocatorFormat, SetLinkFieldText and LinkFieldText, and finishes with CalculateBtnClick. Before copying a receiver it calls Panel2Click, so the receiver is entered by its own location rather than by range and bearing. Everything passes as formatted text. The page formats the height and frequency with a local FieldText helper, and the main window places that text into fields it looks up by name. The host interface is now shrinking: LinkFieldText, SetLinkFieldText, SetLocatorFormat, CalculateBtnClick and the panel clicks are being removed in favour of one Link() accessor that returns a TLinkController. That leaves this page with nothing to call, so it has to use the controller.

I take a reference to host.Link() once. I read the format from link.Setup().Format() and change it with link.SetLocatorFormat. The location goes in through link.SetText(transmitter, ...). The height goes in as a number through SetNumber with &LinkSetup::txHeight or &LinkSetup::rxHeight, and the frequency through &LinkSetup::frequency. The receiver mode comes from link.SetInputMode(true) in place of the simulated panel click. Because the transmitter flag now selects both the location slot and the height member, the two name parameters of CopySelected are redundant and I drop them. I store numbers, not text, because the controller owns the values and the input page can format them itself. Passing text would keep the widget coupling that I am trying to remove.

The frequency note still compares formatted text. I format the current setup frequency and the site's frequency with FieldText and the frequency limit. The note fires only when the two differ, so a value that differs only past the shown decimals stays silent, as it does today. The local FieldText goes away here, as it does on the evaluation page, which suggests a shared helper now exists. I still need to confirm it has the same signature. The fallback to decimal degrees when a format cannot hold the site still runs before any input changes, and the copy still ends with a calculation.

A test should cover several cases. Copying a receiver should switch to location mode and set the end location and rxHeight. Copying a transmitter should set the start location and txHeight without touching the receiver. An OSGB grid-reference format with a site outside Great Britain should fall back to decimal degrees before the text is set. The frequency note should appear only when the formatted values differ.